When many satellites are visible at once, the At Time view's table runs past the bottom of the window and off the printed sheet. It cannot be paged the way the Schedule and Almanac views can. The view should show one page of rows at a time, and the mouse wheel should page through them on screen. Printing should produce every page, with each system's heading repeated at the top of a page it continues onto.

Today CZeltView keeps a page slot only for the Schedule and Almanac views. PageSlot returns scheduleSlot or almanacSlot, and so any other view, At Time included, falls through to almanacSlot. wheelEvent also returns early for every view except those two, so turning the wheel over the At Time view does nothing. The paging itself lives with the drawing code, where the page breaks are worked out from the measured row heights. This file only has to give the At Time view its own atTimeSlot, initialised to -1 like the others, and let the wheel reach it. The index-based turning then dispatches to the At Time pager.

Reusing almanacSlot would mix two unrelated meanings of a slot, a PRN index and a satellite row, so the At Time view needs its own slot. A slot of -1 has to mean the first page. Tests should check that each visible satellite lands on exactly one page, that every row stays inside its page, and that turning pages stops at the first and last page.